Connecting to a server currently blocks the UI thread. For the account connection from the login dialog, and for the room's text connection, the whole application freezes while the connect is pending. Against a host that accepts nothing and refuses nothing, that lasts for the full timeout. Connecting should run in the background with the event loop still going. The login OK button should be disabled only while a connect is pending and come back when the connect fails. The "could not connect" message, or the text channel's retry question, should appear only once the attempt has actually failed or timed out.

Today TextChannel::Connect loops on connectToHost followed by waitForConnected(connectTimeoutMs_). Each time that fails, it aborts the socket and asks the user via prompts_.Question whether to retry, returning false if the answer is no. The whole retry dialogue runs inside one synchronous call. The account channel's Connect probably works the same way, since its test treats it as returning a bool right away. The cause of the freeze is waitForConnected, which blocks the thread. The timeout also runs on real time, so tests can't use the ManualClock to drive it.

I could shorten the wait or pump events inside the loop. Neither is safe: a shorter wait still blocks, and nested event processing reenters code mid-call. Instead I'll make Connect start the attempt and return void. Completion will be reported through a connectFinished(bool) signal, with a connectingChanged signal for the UI. The attempt itself goes into a small helper, ConnectAttempt, which is built from the EngineClock. It hands back either a connected QTcpSocket or null through a callback. TextChannel takes ownership of the socket in Opened. On failure, AttemptDone asks the retry question and either starts a new attempt or emits connectFinished(false). The timeout has to use the injected clock, so clock.Advance(kConnectTimeoutMs) fires it deterministically. That also means AccountChannel now needs the clock in its constructor.

There are several edge cases. Connect is called again while an attempt is pending: connectWanted_ guards that, so it's ignored. The channel is closed while the retry question is open: after the prompt returns I check connectWanted_ and stop. Bytes arrive together with the connection: readyRead may have fired before my slot was connected, so after emitting success I drain anything already available. The explicit destructor cleanup and the close-wait constant also need another look, now that ownership moves through the attempt. The server and port offset have to be stored so that retries and ConnectAudio can use them.

The callers also have to change. The login dialog must disable OK when a connect starts and re-enable it when the connect fails. It should show "没有上连接服务器" only on failure, and at most once. Any other code that used the bool from Connect has to listen for the signal instead. Existing tests that relied on the bool need a small wait-for-finished helper.

The tests should use a port that never answers alongside a refused port. For the refused case the failure comes without advancing the clock. For the unanswered case I let the event loop run for a moment and assert that no message has appeared yet and the channel is still connecting. Only after advancing the clock by kConnectTimeoutMs does the failure come. On the text side I also check that nothing happens at one millisecond short of the timeout. In both cases, after failure, OK is enabled again and connecting is false. connectingChanged fires exactly twice per attempt cycle. Advancing the clock further produces no second message.